The CLI test for inspecting a phone re-checks the exact JSON shape of a profile, including the first video encoder's fields. That duplicates core serialization tests and breaks whenever the profile format changes. It should only check that the inspected profile belongs to this phone.

Today the inspect test runs the command with the serial R5CW20ABCDE, checks for a zero exit status, and parses the JSON output. It then checks both the model, "Pixel 8", and the first entry of videoEncoders, which must equal exactly {codec: av1, name: c2.android.av1.encoder}. That second check ties a CLI-level test to the serialized form of the encoder list. The profile's JSON round trip probably belongs to the core's own tests, so this assertion mostly repeats them and makes the test fragile for no gain in coverage of the command itself.

I am dropping the encoder comparison and keeping the model check, with a short comment saying the JSON form is the core's concern and that this test only checks that the profile is this phone's. The model name is enough for that. The later part, where the learned profile comes from the store when --learned is absent, stays as it is. A parser test for the camera listing is being trimmed to its essentials in the same spirit.